The device server reads client frames with no time limit. A client can connect and never send its open, or it can start a frame and stop partway through, and keep its slot forever. Clients that behave are shut out that way. The server needs to bound both waits. Once a file is open, it may still sit idle between frames.

Today each connection's reader loops on ReadFrame, which blocks in recv until the whole length prefix and payload arrive or the peer closes. Nothing limits how long a connection sits before its open or in the middle of a frame, so a stalled client holds its slot indefinitely. I want a server-side read in the header beside ReadFrame. It takes an optional idle limit for the first byte and a separate limit for the rest of the frame once it begins. I'm not changing ReadFrame itself, because the client side probably still wants plain blocking reads. A timeout on the socket would not work either, since it cannot tell idle time from time spent in the middle of a frame.

The reader passes no idle limit once opened_ is set. It passes a callback that reports when a frame begins and completes, so the server knows a connection is midway and can evict it. The deadline starts at the first byte, after the idle wait. Tests should check three things: a connection that sends no open is dropped, a partial frame is dropped after the frame limit, and an opened connection idling between frames survives.